Renaming a group inside every share's user lists works, but when it fails the caller cannot tell why. The share-list rewrite reports only how many shares it visited. It does not say whether a cursor read, the caller's own rewrite, or the storing of a changed share failed, or which share could not be stored. So the group code cannot log a store failure the way KORAShareDBSet does. Each caller also has to handle all three lists of a share at once and copy back the lists it leaves alone. I want a rewrite that reports where it stopped and which share failed, and that callers can drive one list at a time.

Today `rewrite_share_lists` walks the cache in key order and gives the callback a whole `KORASHARE`. The callback fills a `ShareLists` with all three lists and sets a changed flag. Changed shares are stored after the walk, and only a visited count comes back. Storing goes through `set_share`, which takes a `KORASHARE` and turns it into `ShareFields` itself. In the group rename, `rename_entry` has to call `replace_group_entry` and then copy the original list into the output whenever nothing was replaced. It only does this because the callback must always return all three lists. After a failed rewrite, `rename_in_shares` has nothing to go on except the status code.

The dbcache layer has a changed-walk helper whose result carries the step it stopped at (cursor, visit, store) and the visited and stored counts. I mean to build the share rewrite on it rather than add yet another status out-parameter to the old callback. The result type holds that walk result plus the name of the share whose store failed. The callback becomes a per-list rewrite that takes a `string_view` and an output string and sets a changed flag. When the flag stays false, the list is kept and the output is ignored. That lets `rename_entry` hand `replace_group_entry`'s flag straight through.

Storing is split out as `store_share`, which takes `ShareFields` directly. The rewrite can then store a share with its other fields exactly as read, without first building a `KORASHARE`. `KORAShareDBSet` changes to call it with `fields_of(*pShare)`, and `set_share` goes away. The group rename then logs "KORAShareDBSet failed" only when the walk stopped at the store step. It still dumps the cache only when the rewrite succeeded and visited at least one share, because the rewrite does not dump.

There are edge cases to fix in place. A share entry that cannot be read counts as a cursor failure, not a visit failure. A rewrite callback error ends the walk at the visit step. Shares are still collected during the walk and stored after it, never through the cursor's own btree. Tests should cover these cases. A group named in only one of a share's lists is renamed there, and the other two lists are untouched. Shares without the group are not stored again, which the stored count shows. A forced store failure reports the store step and the share's name. An empty cache leads to no dump.